Whatever uploads local changes currently has to poll the realm for new local changesets, because nothing tells it when one has been recorded. I want a way to subscribe to local commits: the callback should run once for each write that actually records a local changeset. It must not run for remote changesets being applied, and it must not run for writes that change nothing. It should be queued and run after the write has finished, never inside it. Separately, the test sources and the token code should be reflowed to the project's narrower line width.

Today a local write records one changeset of its instructions, and `localChangesetsAfter(seq)` returns whatever is newer than a given sequence. Applying a remote batch with `applyRemote` records nothing to upload, and on success it stores the download marker in `syncMeta`. The existing tests check both points. What is missing is a push signal. An uploader can only find new local changesets by asking again and again, so it either polls on a timer or runs work on every commit, including commits that have nothing to upload.

I plan to add an observer on the realm, `observeLocalCommits`, that returns a `store::NotificationToken` like the other subscriptions do. Destroying the token invalidates it, so an uploader's subscription ends with its owner's lifetime. The general change notifications are the wrong hook for this, probably because they fire for any commit that touches observed results, remote applies included. That would make the uploader wake for data it just downloaded. The signal should come from the same place that records a local changeset, so that "heard a commit" means "there is something new in `localChangesetsAfter`".

The callback has to be delivered queued, not called synchronously while the write is closing. Listeners will most likely turn around and read `localChangesetsAfter`, or even start another write. Nested writes are refused, so a synchronous call would either fail or see a half-finished state. Queuing matches how the other notifications reach the event loop.

The edge cases decide what counts as a local commit. A remote apply changes data but must stay silent, and that holds whether it succeeds or rolls back. A write whose body does nothing records no changeset, so it must stay silent as well. If it fired, an idle app would produce upload attempts with nothing to send. The condition should therefore be "a changeset was recorded", not "a write transaction ended".

The test pins all of this down. It subscribes and then seeds the data. It checks the count is still zero right after `seed()`, which proves delivery is queued rather than made inside the write. It then waits until the count reaches one. Next it applies a remote delete and performs an empty write. After spinning the event loop briefly, it checks the count is still one. While I am in these files, I will also reflow the long lines in this test, the notification, records and store-file tests, and the token destructor to the narrower column width. That pass changes only layout, not behaviour.